When the host's drives are checked, each filesystem query goes to the helper process one at a time, and each query waits out its own round trip and its own time limit. A survey of every drive is therefore slow, and one stuck mount holds up the rest. I want all drives asked together. The helper should answer them in order, and each answer should have its own time limit. A stuck drive should cost one limit and no more. Drives queued behind it should still get answers.

At present HelperProcess::ask sends a single question and waits up to the limit. If the limit runs out it hands back the helper as a PendingChild left behind. DeadlineHelper::ask wraps that per place and marks late places in StuckPlaces, so a survey costs one full exchange per drive. I plan to give HelperProcess an ask_in_turn that writes several fixed-size questions to the socket back to back. It reads the answers in order, and each wait is bounded by the limit counted from the previous answer, not from the start. It returns how many answers arrived, and when it stops short it reports the outcome and the child that was busy with the next question. With that shape, DeadlineHelper can mark just that place as stuck and ask the remaining ones again on a new helper. I considered batching a vector of plain asks, but that still pays a full limit per stuck drive and gains no overlap. The socket can fill when many questions go out at once, so send_question has to tell "full for now" apart from "helper gone".

The test in this file should check three things. With questions 1, 2, 7 and 3, and 7 held behind the fork gate, it gets exactly two answers (2 and 4). The outcome is late, and left_behind is the pid that answered the first two. Its wall time is at least about one 200 ms limit and below ten. After the gate opens, a fresh ask of 3 gets 6 as answered. The test should also wait until the left-behind child has ended.